Storing a full camera capture into the archive takes too long, and operators are left waiting on each save. The stored picture still has to be 24-bit PNG with the packed high-range pixels and the bottom-row header line kept exact. Saving should finish well within what an operator expects, and newly created archive templates should use the same storage settings the compact command writes.

Today ImageBlob encodes every picture with platform::EncodePng at its default compression. That applies to a 24-bit bitmap passed through directly and to one first repacked into a 24-bit rgb bitmap. The camera's images are noisy, so the slower deflate search gains little size for the time it costs. I'll request the fast PNG compression mode in both places through a single local constant, so the two paths cannot drift apart. This only changes compression effort. The repacking loop and the pixel bytes stay as they are, and the result is still lossless PNG. I should check that EncodePng has an overload that takes the PngCompression enum and that its Fast value maps to a low zlib level.

The other cost is in the database. CreateArchiveTemplate calls CreateDatabase with the engine's default page layout, so a large blob spans many pages, and each page is allocated under the file's lock. I'll set the page size to 8192 and the extent to 8 pages before CreateDatabase, matching what the compact command writes, so compacting doesn't change the layout later. The comment claims half as many pages as the default, which I should confirm against the engine's actual default. This only affects templates created from now on; existing archives keep their layout. A test should round-trip a 24-bit image and a non-24-bit image through ImageBlob and decoding, check that the pixels are byte-identical, and check that a new template reports the expected page size and extent.